When a Python `date` subclass overrides `year`, `month` or `day`, for example with properties that return out-of-range numbers or non-integers, converting it to a native Date uses those overridden values. The result can be a wrong date, an invalid one, or a confusing error. Conversion should always use the date the object actually stores, and it should fail with a clear ValueError if that date cannot be represented.

Today `try_date` first checks that the object is a `date` instance. It then fetches the `year`, `month` and `day` attributes through `read_long_attr`, which calls `PyLong_AsLong` on each one. It checks `PyErr_Occurred` only once, after all three reads, and then calls `Date::from_ymd`. Attribute lookup goes through the subclass, so an override can return anything. A value like 0 or 10000 passes straight into `from_ymd`, which probably does not expect it. A non-int causes a pending error while the remaining reads still run. The comment that Python dates lie in years 1 to 9999 holds only for the stored fields, not for whatever a subclass reports.

I will call `toordinal` on the base type itself, passing `h` as the argument, so neither attribute overrides nor a `toordinal` override are consulted. I will read the result with `PyLong_AsLongLong` and check it for errors. Then I guard with `Date::is_valid_ordinal`, raising "date out of range" through the errors header, and build the result with `from_ordinal`. A `datetime` passed in still reduces to its date part. Tests should check three things: a subclass with bogus `year`/`month`/`day` properties converts to its stored date, one overriding `toordinal` is ignored, and plain dates at years 1 and 9999 round-trip.